When a solvent slot is set to an inert residue, an untouched search range still behaves like a solvent amount. It searches 0 to 1 in steps of 0.05, and the grey placeholder text says the same. A residue is measured in percent of the sample, so these defaults make little sense for it. Empty or zero fields for a residue should instead search 0 to 10 % in steps of 0.1 %. The placeholders, tooltips and the notes explaining typed zeros should say this, so that what the page shows matches what GO searches.

Today the reader has one set of range defaults. ApplyRangeDefaults sets END to 1.0 when both INIT and END are 0, raises END to INIT when it is below it, and replaces a zero STEP with kDefaultStep, which is 0.05. EmptyRangeFieldMeaning takes only the INIT text and reports those same values for the grey placeholders. RangeNotes always words its notes in the amount terms "default range" and "default step". None of these look at whether the slot holds a solvent or an inert residue. That is why a residue silently gets a 0 to 1 search in steps of 0.05, which does not fit something measured in percent of the sample.

The simplest option would be a second pair of constants with branching at each use. I would rather have a small RangeDefaults struct holding end and step, with one instance for amounts (1.0, 0.05) and one for residues (10.0, 0.1), picked by a DefaultsFor(bool). ApplyRangeDefaults then takes the defaults and keeps its rule order unchanged, since stored batch files rely on those rules. EmptyRangeFieldMeaning gets a residue parameter that defaults to false, so existing callers keep their meaning. The header comment should mention the residue values.

The notes need residue wording of their own. If they kept the amount wording, a note would claim 0 to 1 was searched when 0 to 10 % actually was. I'll add ResidueEndZeroSearchesDefault and ResidueStepZeroSearchesDefault and have RangeNotes choose between the two sets on a residue flag. The EndBelowInit note is the same for both kinds. The caller of RangeNotes and ApplyRangeDefaults has to pass whether the slot's choice is a residue; that call site still needs a look. On the estimation page, the placeholder lambda must also recompute when the solvent combo changes, not only when INIT changes. So it gets connected to currentTextChanged and looks up the choice through ChoiceIn. The tooltips should mention the residue units and defaults.

Edge cases to keep in mind. An INIT that is not an amount still gives END no meaning, and the step placeholder stays 0.05 in that case. INIT 2 on a residue should show END 2, because END follows a nonzero INIT, while the step stays 0.1. When solvent 2 alone is a residue it moves into solvent 1's place. Its notes should still name "SOLVENT 2", but the range lands in ranges[0].

For tests, I'll extend the EmptyRangeFieldMeaning cases with residue expectations: an empty INIT gives "0", "10", "0.1", and INIT 2 gives "0", "2", "0.1". The existing loop, which checks that the placeholder matches what ReadRequest searches, should run for both a plain solvent and SolventChoice::Residue(), comparing END and STEP against the function's output. A separate test should type zeros into a residue's fields in slot 2. It checks that the resulting range is {0, 10, 0.1} and that both residue notes appear with their exact English text.